The open-dialog form test double gives the tests too little to check. Its call log records plain setters such as captions, filter and sizes, but not whether the wrapper wires up or clears each event handler (list/tree/combo item, custom draw, show, close, folder, selection, type, help). It also does not record when the form's files are read. Tests therefore cannot confirm that handlers are installed before showing, are left empty where they should be, and that files are read only after the user confirms. The log should cover all of this, in call order.

The double implements IPTFrmOpenDlg for tests. The owner's FormScript collects every setter call and ShowModal as "Name argument" strings in `calls`, and can raise EPlatformError at a named operation through `failAt`. Today the setters are only declared in the class and defined elsewhere in the file. Apart from the list-item and form-show events, which it keeps in `onAddListItem` and `onFormShow`, nothing says what happened to each event setter. The comment on `calls` says only setters and ShowModal are logged, so a test cannot see whether the wrapper asked for the result files at all, or when.

The need is simple. The wrapper sets about a dozen events on the form, and whether each is bound or null is part of its contract. A test should be able to state the exact sequence, including which handlers are set and which are not. The code under test probably also reads the files only when the dialog is accepted. That belongs in the same ordered log, so the test does not have to infer it from side effects.

I could add a stored member for every event, as is already done for `onFormShow`. That grows the class and makes each test pull a dozen fields. Logging each event setter through the existing `Log(name, argument)` with a short marker puts the whole contract in one string list that a test can compare in one go. I add a small template helper that turns any std::function-style event into "set" or "-" and use it for all thirteen event setters. `onAddListItem` stays stored, because `whileShown` has to call it the way the real form would when filling the list. `onFormShow` goes, since its state is now in the log. I still have to check that no test or `ShowModal` body depends on it. With that gone, the QCursor include is probably no longer needed, but I confirm nothing else in the file uses it before dropping it.

Each setter is now a single line: log it, then store a value if a getter reads it back. Writing them inline next to their declarations makes the double easier to scan than separate definitions. I wrap the block in clang-format off so the formatter keeps the one-liners aligned. The destructor becomes a one-line increment of `deleted`. The out-of-line definitions of these members have to be deleted, or they would clash with the inline ones. `SetOptions`, `GetFilename`, `GetFiles` and `ShowModal` stay out of line. `GetFiles` has to append its own entry and honour `failAt` for "GetFiles", and I update both comments to match: files are returned after OK, and GetFiles is logged.

Edge cases follow from the shape of the log. An empty handler must log "-" and must not throw. The wrapper may clear handlers during cleanup, and those calls should show up too. Because `Log` also raises on `failAt`, a failing setter now throws from inline code before any value is stored, which is the order I want. The stored values for width, height, splitter position, filter index and window state still feed their getters, so round-trip tests keep working.

Tests should pin the full ordered `calls` list for a normal run: each event setter with "set" or "-", then the property setters, ShowModal, and GetFiles only when the modal result means OK. A cancelled run should show no GetFiles entry. A `failAt` of "GetFiles" should still leave `deleted` equal to `made`.